The images and cursors the screens draw with live in a global store. Tests therefore cannot give each run its own set or know who owns it. Pictures should be owned explicitly and handed to start-up and to the screens. The navigation test must keep building and running once that holds.

Right now the navigation test calls app::initialise() with no arguments in initTestCase. It builds app::Screens from players alone, before app::startUp. Pictures are reached through free functions such as assets::cursor. The change elsewhere makes initialise and the Screens constructor take an assets::Pictures, so this test has to own one and pass it to both. I keep it as a member, declared after players and before screens. Members are destroyed in reverse order, so the screens built in init are torn down before the pictures they were given. That matters if Screens keeps a reference.

I could have left a global default in place to spare the tests, but then ownership would stay hidden. Every other screen test (monkey, zoom, side screens, accessibility, preferences, match) gets the same member. The test itself needs no new assertions. It should keep navigating as before. Cursor checks elsewhere now read from the same pictures instance they handed in.